The status bar notices that tell screen readers about called numbers reuse a ring of hidden widgets and rename them. A reader that looks at a notice a moment late, or remembers names it has seen, can hear the wrong number. Each notice's text should never change after it appears.

Today `ReaderNews` creates sixteen hidden `readerNotice` widgets in its constructor. `tell` takes the next one in the ring, hides it, sets its accessible name to the new text and shows it. Once the ring wraps, a widget a reader already knows gets a different name, which is the cause of the stale or wrong announcements. I'll key the notices by text in a `QHash` instead. The first `tell` of a text creates a widget whose name is set once and never changes, and later tells of the same text just hide and show it again so it is presented anew. The set stays small, at most the ninety numbers plus a few words, so nothing needs recycling.

The test in `everyControlHasAnAccessibleName` has to follow. With the ring, `findChildren` always returned sixteen widgets, and index 2 was "after Calling and the first call" only because of the ring's order. Now widgets exist only for texts that have been told. So I'll assert there are exactly three notices: "Calling" and the two calls, which are probably two different numbers, or the hash would hold two. I'll keep checking that the first one is named "Calling", and that the third has the Notification role, sits under the StatusBar and carries the called number. The old ordering comment goes, since the count now states that.